When `kmardctl full-interval` is given a size between 1 and 10239 bytes, the tool sends it anyway. The job answers with an error and falls back to its configured interval, so a mistyped value quietly undoes whatever interval was set before. Such a value should be refused before anything is sent, with a message that gives the allowed range. The help should also explain why the daemon's FullDatasetInt setting treats small values differently. More generally, when the daemon or a job answers a job command with an error, kmardctl should say what to do instead of only echoing the daemon's text.

Today `FullInterval` parses the argument with `ParseSize`, or maps "off" to 0, and passes any result straight to `CallJob`. `CallJob` knows only the arguments, the member name and the values. It hands the bus result to the one-argument `ReportAnswer`, which prints the answer and returns kExitOk or kExitError. The help text already says BYTES must be 0, off, or at least 10240, but nothing enforces it. So "full-interval job 5000" reaches the job. The job rejects it and reverts to its configured interval, which can differ from what the user set earlier. By the time the error prints, the state has already changed.

I want to check the bound in the tool, because here nothing has changed yet. Waiting for the job's error is too late: the fallback has already happened, and no wording of the message can undo it. The condition is exactly "nonzero and below 10240". That lets 0, off, 10240 and 10k through, and it refuses 1 through 10239 with a `UsageError` that names the range. I am keeping the help wording close to what it was. I am adding "(10k)" and a note that the daemon's FullDatasetInt raises 1 to 9999 to 10000 rather than refusing them, with a pointer to kmard.conf(5). That is a different rule from the job's, and users will likely confuse the two.

For the general error reporting, a header is gaining a `ReportAnswer` overload that takes the `CommandInfo` and `Arguments`. It turns an error answer into a sentence on standard error saying what to do, with the daemon's text after it. `CallJob` therefore has to take `info` and pass it along with `args`. `Delete`, `DatasetSize` and `FullInterval` change their calls to match. The daemon-command helper `CallDaemon` gets the same treatment. Its `Start` and `Stop` now name their `CommandInfo` parameter instead of ignoring it. The explanation is better built once, from the command's own info and arguments, than in every command.

Tests should pin down the boundaries. 10239 must be a usage error, with no bus call made. 10240 and 10k must be sent, and so must 0 and off. Non-sizes must keep the existing message. The new `ReportAnswer` overload should be checked so that an error answer yields the explanatory sentence followed by the daemon's text. How that interacts with exit codes needs a look.